Two things are missing. Simulated data cannot be written as a Korvanel project file with its genotype table. That output is needed whether the loci are held in memory or were spilled to the temporary site files of the batch directory, and it should honour -S (every site). An unreadable temporary file should fail the data set with a message, not produce a partial file. Mutation placement on non-recombining chromosomes also walks the tree recursively for every site, which is slow on large samples. It must get faster while producing exactly the same random draws and output.

Today `sprinkleDNAMutationsNoRec` draws the sorted hit times of a site into `hitTimes`. It then calls `root->newAddMultipleDNAMutations`, which recurses through the whole tree and carries a running branch length and a hit index. That recursion runs again for every site of every block. The microsatellite and standard loci take the same kind of root-first path through `newAddMicrosatMutation` and `newAddStandardMutation`. So every locus pays for pointer chasing, and for recomputing each branch's Poisson mean and its exponential, even though the tree does not change within a block.

My plan is to flatten the tree once per block into reusable arrays on `TDemeCollection`. These are `walkNodes`, `walkParents` and `walkLengths`, in the same pre-order the recursion uses: node, then first subtree, then second. `walkStates` holds the site's states. Placement becomes a loop where each slot takes its parent's state and adds its branch length to the running total. It then applies the hits whose times fall within that total. For microsatellite and standard loci, `setWalkRate` fills `walkMeans` and `walkExpMeans` once per rate. The Poisson draw can then reuse exp(-mean) for small means, and for large, negative or infinite means it falls back to the existing `branchMutations`. I keep the arrays as `MY_TArrayAsVector` members next to `hitPositions` and `hitTimes` so they are reused across blocks. I could add cached fields to `TNode` instead, but that would spread block-local state across the node type. The flat arrays also keep the loop over contiguous memory.

The hard constraint is identical output. The visiting order, the running length and the order of calls to the generator must match the recursion exactly. Otherwise every golden file and every seed-dependent result shifts. Edge cases include the following. The root gets parent -1 and length 0. A node stops the descent when either child is null. A tree with no root gives an empty walk. States are `short`, so saturation at 16 bits has to behave as before. Microsatellite bounds from the range constraint must still reflect off the lower and upper limits.

For Korvanel, `TDeme` needs methods that write its sample block's rows from memory or from the temporary site files, with an all-sites variant for -S. `TDemeCollection` needs writers for the project file, the polymorphic-site info, the group section and the genotype table. The temp-file forms return 0 after printing a message that names the file, and the caller then fails the data set. Their signatures take a `DataType`, so I forward-declare the enum with `int32_t` as its underlying type. I still need to check that the enum's definition declares the same underlying type, or the two declarations will conflict.

Because those failures now mark the data set, `ReserveLoci` should also clear the data set's failure and warning flags before each data set. I need to check the implementation to confirm it does this, and update its comment to say so.

Tests should pin down the mutation models branch by branch. Microsatellite steps of exactly one repeat when the geometric parameter is 0, states kept within bounds and pushed inward from them, and per-tree counts equal to the returned number of placed mutations. For Korvanel, one golden data set should match byte for byte. The output should not depend on how many sites are kept in memory, and chromosome structures that end before the first spill must still come out right.